The residue table holds every row's residues for all 50 modulus indices, and each row's residues lie together in memory. A pass that works through one modulus therefore jumps across the whole table, which is about 1.6 GB, and touches memory for modulus indices that are never used. This is slow and uses memory for nothing. I want passes over one modulus to read and write memory in one contiguous run, and unused moduli to cost nothing. Existing code that writes residues[r][c][i] should keep working unchanged.

Today ResidueTable is a plain alias for std::int32_t[residueRows][columns][residueModuli]. The modulus index varies fastest. One row's 4×50 residues sit together, and the same modulus and column in the next row is 200 ints further on. Any loop over rows for a fixed modulus strides across the whole array. That spoils the cache, and it touches every page, including the slots of modulus indices that are never used (0, 1 and 20..49). With residueRows at 2'000'004, the table is about 50·4·2'000'004 four-byte ints.

The fix is to store the data modulus-major, as cells_[residueModuli][columns][residueRows]. One modulus and column then form a contiguous run of residueRows entries. Pages for unused moduli are never written, so the OS probably never backs them. I could simply redeclare the alias with the dimensions reordered. That would break every call site that indexes residues[r][c][i], and those call sites probably run through handlers I don't want to touch. So I wrap the storage in a class. Its operator[] returns a RowRef, RowRef's operator[] returns a CellRef, and CellRef's operator[] returns the int32 reference cells_[i][c][r]. The existing three-level indexing keeps compiling and keeps its meaning. I also add at(r, c, i) for const reads, and column(i, c), which returns a pointer to the row-0-first run. Hot loops can use that pointer directly instead of going through the proxies. The proxies hold references, so they must not outlive the table, and they are only meant as temporaries. While I'm here I realign the comments on the constants. Their values stay the same.

Some things still need a look. Code that takes sizeof(residues), memsets it, or passes it as a raw pointer expecting the old layout must be found and fixed. A const table can't be indexed with the proxies, because operator[] is non-const, so const readers have to use at() or column(). The class is about 1.6 GB, the same as before, so wherever it lives it must stay static or global storage and never go on the stack. The documented range of each residue is 0..primes[i]-1, which I now state in the comment.

A test should fill the table through residues[r][c][i] and check that at(r, c, i) and column(i, c)[r] return the same values. It should cover r = 0, r = residueRows-1, and every column and modulus index at their bounds. It should also confirm that column(i, c) and column(i, c+1) are residueRows entries apart.